High Freq's range ends at half the sample rate. When the rate changes, hosts keep sending back the normalized value they saved at the old rate. That value now means a different frequency. For example, an Ardour session saved at 48 kHz and reopened at 44.1 kHz turns 4500 Hz into 4203 Hz. The controller's conversions and text parsing also still use the old range. A saved setting should keep its plain value across any rate change, and hosts should pick up the correct normalized values.

Today setupProcessing takes the effect's lock, sets the sample rate and block size, resets, and stores the setup. The effect's own High Freq parameter then has a new maximum. The controller-side Vst3RangeParameter objects in parameters_ keep whatever min and max they were built with. So normalizedParamToPlain, plainParamToNormalized and getParamValueByString still work against the old range. The host also never learns that the normalized values changed, and it keeps a stale copy that shifts the setting when it sends that copy back. I will give Vst3RangeParameter a SetRange method. Under the lock I record every parameter's ToNormalized before the rate change. After the change I push each effect param's Min and Max into its matching range parameter, looked up by ParamID equal to the index, and flag any normalized value that moved. After releasing the lock, if something moved and a component handler exists, I call restartComponent with kParamValuesChanged. I call it outside the lock because the host will probably call straight back into getParamNormalized.

I fire the restart only when a value actually moved, not on every setup. That way a repeated setup at the same rate stays quiet. A test should set 4500 Hz and step through 48, 96, 96 again and 44.1 kHz. At each rate it should check that the plain value is still 4500, that normalized 1.0 maps to half the rate, and that the conversions agree with string parsing. It should also check that the handler gets exactly one restart when the rate changes and none when the rate repeats.